When prep makes the temporary data set and summary file, each sits unlocked for a moment before the run locks it, and the data set is later flushed by reopening its name. Both files should be held by the run from the moment they exist, and the data set flushed through that same held file.

Right now prepout creates each of st.dstemp and st.sumtemp and only afterwards calls lockrun on its path. Between the create and the lock, another run can open or lock the new file. Later, prepkeep flushes the data set with syncpath(st.dstemp.path()). That reopens by name, so if the name has been swapped it syncs whatever file now sits there. Both problems come from handling the temp file by path instead of through the object that made it. Closing the gap by moving lockrun closer to create would not work, because any gap is still a gap. So the temp-file type needs to take the run's lock as part of create, and it needs a sync() that works on the handle it already holds.

That change belongs in the temp-file class. I still need to check that its create takes the lock before returning success. If create fails, the existing openerror/tempfault path must still report errno correctly, and a failed lock probably has to count as a failed create. The summary keeps its chout sync and close as before. A test should show that another process cannot lock either temp file straight after create, and that the data set's sync reaches the held file even if its name has been swapped.